Several places decide whether two collection paths name the same file, and each writes out its own case-insensitive comparison. One file even has a private helper that nobody else can reach. These checks should share one meaning, so that a category named again in another case is always treated as the same file.

In this file, an anonymous-namespace SameFile wraps lstrcmpiA, so only this file can use it. Meanwhile RenameCategory, ListingOf and MoveToCategory each call lstrcmpiA directly on paths built by CollectionFilePath. The rule "file names compared as the system does, without regard to case" is written once per caller. I'm moving SameFile next to CollectionFilePath, declaring it in that header with the comment, and deleting the local copy here so the two cannot drift apart. Then I point the other callers at it. ListingOf's comment can just refer to SameFile instead of restating the rule.

While I'm in AddSite, the separate `shown` variable is only used to seed `category`. I'll fold it into `category` and add a comment: the dialog starts on the shown category, and the chosen one is taken by its name. Behaviour should not change anywhere. A test should check that paths differing only in case still count as the same file in each caller.